Many source lines in the project run past the line width we now want to hold to, so code is hard to read in side-by-side views and narrower editors. This header's MD5 round-helper declarations (transform, ff, gg, hh, ii) are among them. I want the whole code base wrapped to the narrower width, with includes in sorted order, so the formatting is uniform and future formatter runs make no noise. Nothing about behaviour may change.

The private static helpers in this class declare the round functions ff, gg, hh and ii, plus the shared transform that takes an Auxiliary function. Each declaration sits on one long line, or in transform's case is wrapped at a point chosen for an older, wider limit. Under the narrower limit, ff through ii have to break. I put as many parameters as fit on the first line and carry the final uint32_t t and noexcept onto a continuation aligned with the open parenthesis. transform moves int s to its second line for the same reason. That matches how the other files are being rewrapped: constructor initialisers, default-argument declarations such as dancer and verticalGradient, and one-line loop bodies all break onto aligned continuations. One-line constexpr accessors in the colour header have their bodies spread over several lines. The Texture source's includes get sorted alphabetically.

I am not rewriting by hand with my own choices. The result should be what the project's formatter configuration produces, probably once its column limit is lowered, so later runs stay idempotent. Nothing semantic may move. Parameter names, types, order, the noexcept specifiers and default arguments all stay exactly as they are. No test can pin down whitespace. What matters is that everything still compiles, the existing MD5 and other unit tests pass unchanged, and a fresh formatter pass over the tree leaves it untouched.